When a number's spin control is stepped at its top bound, so the shown number stays the same, and the user then types and undoes that typing, the row is wrongly treated as untouched. The entry should instead take what the box shows, here 50, giving "&n=50".

A row carries TextAsFilled to say that the box still holds its fill text apart from the user's typing. An Undo that takes all of that typing back then leaves the value untouched. StepUpDown clamps the step to the bounds and sets ValueActed even at a bound, because such a step still takes the shown number. It never clears TextAsFilled, though. So with 99 at the top, a step changes nothing visible, and the later typing and Undo are handled as though nothing had acted on the value. The step's effect is lost. PutPathInRow has the same gap: it sets ValueActed and replaces the text but leaves the flag alone.

Checking whether the text matches the fill cannot catch this, because a step at a bound leaves the text identical. The flag has to record that something acted on the value. So both places that set ValueActed should also clear TextAsFilled, and its comment should say the flag holds only while nothing but typing changed the box or acted on the value. Other places that set ValueActed probably need the same look. A test should step 99 up at the top, type "5", undo back to "50", and expect the parameter 50 and "&n=50".